Copying the chart range to the clipboard formats every row in one go on the GUI thread. With a full history that can be tens of megabytes of CSV, and the window freezes while it happens: no repaint, no serial port reading. The copy should keep the application responsive and produce the same CSV.

Today ChartCursors::rangeCsv builds the whole CSV in one call. It writes the TelemetryCsv header, then loops from the first row to the last. For each row it looks up arrivalUs and sample by number, and formats the row with the elapsed time counted from the first row. MainWindow converts all of it to a QString and puts it on the clipboard. Nothing else runs until that loop ends. Each per-row lookup also works out that sample's place in the ring again.

I'm moving the formatting out of the cursors into a core RangeCsv object. It snapshots the rows at start through a new ChartHistory::copyRange, which walks the rings once and clamps to what is still held. Then it formats a slice per event-loop turn and emits finished with the bytes and the row count. Because of the snapshot, samples that age out of the history while the copy runs are still copied correctly. ChartCursors keeps only rangeFirstSample and rangeRows, and its CSV and QDateTime includes go. MainWindow starts the copy and, on finished, sets the raw bytes as text/plain QMimeData instead of converting them to a QString. The test should add samples until the copied range has left the history, check that the loop turns more than once, and check the header, the row count, and rows on both sides of the ring wrap.